The tests for the recording/looper/training set carry more than they need. The helper that records curve signal order copies the same connect-and-set logic once per curve input, so the two copies can drift apart. The start-values test checks generic record defaults alongside the set's own defaults. The null-flag test also checks unrelated copy and mode behaviour. I want these tests trimmed so that each one checks only its stated behaviour, and so that both curve inputs go through one path. Coverage of signal order, stored paths and non-null records must stay.

Today `recordCurveSignals` takes a `bool secondInput` and branches. Each branch connects the matching `s_ResetCurve_N` and `s_OpenCurve_N` signals, then calls `setPathCurve_N`. Apart from the suffix, the two branches are the same text. If someone changes how "open" is formatted, or adds a signal to one branch, the other input silently stops being tested the same way. That duplication is the real problem. The rest of the file has a milder version of it: tests that assert more than their names promise.

My fix is to make the helper generic over the three things that differ: the reset signal, the open signal and the path setter. It then connects them and calls the setter through the member pointer with `(set.*setPath)(path)`, and the `s_Update` connection stays shared. The caller in `curvePathSignalOrder` picks the `_1` or `_2` trio with a short alias for `RecordingLooperTraining`. I considered keeping the bool and moving only the lambdas into locals, but the branch would still exist. Spelling out the member-pointer types in a plain function would also work, but template parameters keep the signature readable and let the compiler check that the open signal matches the `(const QString&, bool)` lambda. The data-driven rows, the expected list, and the final check that `pathCurve_1()` or `pathCurve_2()` holds the path all stay as they are.

In `startValues` I keep what is specific to this set's defaults: the Looper mode, the bpm of 84, the factor speed of 1, the bpm factor speed, the sample-rate figure for `INPUT_B`, the default UUID and the "Looper" tab name. I drop version, app, offset, the empty-path/empty-hash check and the `INPUT_A` sample rate, which expects the same figure as `INPUT_B`. Those are plain record defaults, not behaviour of this class. Before dropping them I still need to confirm that a record-level test covers those defaults. I also need to check that the two inputs really share one code path, so that a single input is enough here.

`looperNullFlag` exists to show that a default `QLooper` is null and that one built from values is not. The second half checks `app()`, `path_color_b()` and that copying then calling `setMode` leaves the original alone. That is a separate concern inside a test named for the null flag. I cut it down to two records: the default one, and one with every text empty but with app set to 7. Checking that `app()` returns 7 proves the constructor argument actually lands, so the "not null" result is not an accident of defaults. The comment states the point: empty text alone does not make a record null.

This fits the tidying in neighbouring tests. The header round-trip test now compares its fields as grouped lists, and the WAV tests share a `checkSamples` helper. The header exporter now writes each path through its named getter, such as `path_sound_a()` or `path_curve_2()`, rather than by index. The round-trip test already covers that field order, so I do not need to duplicate it here. I should still make sure the copy-and-`setMode` behaviour is covered somewhere if it matters.

After the change, the tests must still pin down several things. For both inputs, the exact order of update, reset and "open <path> <bpm>" entries must come out for each data row, and the setter must store the path. The set's own default values must still be checked. A value-built record with empty text must still report not null, and its app must be 7.